Remembered logon data for each instance sits in separate lists for name, connect string, user and password. These lists can have different lengths, and the logon dialog's behaviour then depends on which list is shortest. Picking an instance that has no stored connect string leaves the typed server, and the current instance index does not follow the pick. A password stored without a user is ignored. Each remembered instance should be one whole entry, so that picking it always shows exactly what was stored for it and makes it the current instance.

Today the fixture fills `g_connect`, `g_user` and `g_passwrd` as separate lists beside the instance names, and these lists need not match in length. The selection handler checks each list's upper bound. Picking DEV, the third instance, falls past the end of `g_connect`, so the typed server stays and `g_instance_index` does not become 3. The open-event tests even track `g_user` and `g_passwrd` bounds separately. The old test `SelectionWithUserArrayShorterKeepsTypedUser` pins down that the user list decides whether the password is filled at all. That is wrong once another program leaves a password under an instance that has no user.

I could pad the lists to the same length whenever one grows. But every writer would have to remember to do that, and the bound bookkeeping would stay. Instead I am making `g.remembered` a list of records, each holding name, connect, user and password. The parallel views become accessors: `g_instance()`, `g_connect()`, `g_user()`, `g_passwrd()` and `g_instance_nbr()`. Code that still reads them keeps working, and no one can give them different lengths. The password-expiry and session-environment tests move to the accessor form, and the open-event cases lose `user_bound` and `passwd_bound`.

The edge cases to pin down are these. DEV has an empty connect string, so picking it clears the server field, keeps the typed user and password, and sets the index to 3. An empty stored user keeps what was typed. A password stored under an empty user replaces the typed password while the typed user stays. The rewritten selection cases and the new `APasswordRememberedWithoutUserFillsOnlyThePassword` test should check both the three fields and `g_instance_index`.